MEMO, BINARY and IMAGE columns report a length of 9 wherever the SQL front end gives their type a size, for example in result column descriptions. They should report 16, so that results and case-file expectations state the right width for these types.

The type table pairs each type code with its name, a fixed length and a flag for whether the length comes from the declaration. Numeric, char and raw have flag true and length 0. MEMO, BINARY and IMAGE have flag false, so their fixed length of 9 is what the front end reports for any such column. Double, integer, smallint and the others already carry their byte widths. The 9 is probably a leftover from another memo layout. Every consumer that takes the length from this table, column descriptions included, then reports a width of 9.

Because all three types share one entry format, I set each of them to 16 in the table and leave the flag alone. Special-casing them in the describer would spread the sizes across the code. The other entries stay as they are. Any case file that expects these types at length 9 needs updating. A test should create a table with a memo, a binary and an image column, select them, and check that the described column lengths are 16 with decimals 0.